Sorting a loan list by a reader column is slow on a large library. The columns in question are the reader's name, class, department and telephones, plus several of the loan's own columns: state, due date, operator, and the renewals of books. Today only the copy columns and the loan's code, reader code and borrow date walk an index. Every other column makes the engine read and sort every loan of the period before the first page appears. The wanted outcome is that clicking any of these titles pages through an index in order, as the copy columns already do. The tests should hold the new columns to that.

The plan test currently loops over CopyColumnsWalked for the joined-table case. It asserts that the part of the plan before "RIGHT" scans an index named after the copy table (ix_<copytable>_), builds no temp B-tree, and never touches borrowdate. The loan-table case loops over LoanColumnsWalked and treats every field except BorrowDate as text. That was correct while only Code, Rcode and BorrowDate were walked.

The reader columns are being added through a new ReaderColumnsWalked list. Each entry joins Readerinfo by its Code, matched against the loan's Rcode via listLink. LoanColumnsWalked is also being widened to State, ReturnDate, Operator and, for renewed kinds, RenewDate and RenewTimes. New order indexes come with a schema upgrade. The test loop should take the copy list plus the reader list, and the expected index prefix should come from joined.table rather than kind.copyTable. That way a reader column must show a scan of an ix_readerinfo_ index. I could write a separate loop for readers, but the assertions are identical apart from the table name, so one loop with the table taken from the joined column is simpler.

One assertion doesn't carry over. For readers, the loans with no matching reader are found by card number. The planner weighs about twenty loans a reader against a sixty-fourth of the period. Once the period holds more loans than this small test library has, it can choose the borrowdate index to find them. That is a legitimate plan, not a full sort, so I keep the "no borrowdate" check only when joined.table is the copy table. A copy has only two loans here, so the copy plan stays clean. I'll explain that in a comment so the exception doesn't look arbitrary. The header comment should also say "copy or reader" now.

For the loan-table loop, the old "everything but BorrowDate is text" rule breaks. ReturnDate, RenewDate and RenewTimes are not text, and sorting them through the text-order expression would not match the plain OrderIndex. So I decide text explicitly: Code, Rcode, State and Operator are text, and everything else is compared as a plain value. The existing check that the plan begins with a covering scan of ix_<loantable>_<field> then applies to each new column. For renewed kinds that includes RenewDate and RenewTimes. That relies on version6 having created ix_borrowinfo_*_order for them. The "_order" suffix still matches the prefix check.

The test should pin down three things. Every reader column walks a Readerinfo index with no temp B-tree before the right join. Every copy column still avoids borrowdate. Each new loan column starts with a covering scan of its own index.